Two UI test files each define their own identical test underline widget, a QWidget that answers setHighlighted and setNormal. Each copy needs its own moc include. The copies can drift apart, so the tests should share one definition with the other common UI test helpers.

Right now this test file declares an Underline class in its anonymous namespace. It is a Q_OBJECT QWidget with a highlighted flag and two Q_INVOKABLE slots, setHighlighted and setNormal, which the code under test probably reaches by name through the meta-object system. Because the class is declared in the .cpp, the file has to end with #include "BaseViewsTest.moc". The dialog-helper tests carry a byte-for-byte duplicate and a matching moc include.

I'll move the class once into the UiTest namespace of the shared test-support header, next to showOffscreen. Each test then pulls it in with a using-declaration inside its anonymous namespace, so names like Underline in the tests stay the same. With no Q_OBJECT class left in either .cpp, both trailing moc includes have to go. The shared header instead has to be seen by moc, which the build setup probably already handles, but that still needs a check. Either way, the existing highlight tests must keep passing without any change to what they assert.